The gallery browser can only show what already sits in the gallery folder. The one thing it offers for growing the gallery is opening the folder in the system file manager. To add a category, you have to edit gallery.cfg by hand. Anything changed outside the station stays invisible until the browser is recreated. Users want to do three things from the browser itself: create a new category by name, copy picture files from anywhere into the category they are looking at, and reread the gallery on demand. Names that are refused and files that are left out should be reported.

Today the browser holds a Gallery in m_gallery. It is read when the browser is made, and ShowLevel switches between the category grid at level 0 and a category's pictures at level 1. The Up and Explore Folder buttons are enabled only at level 1. Nothing in the browser writes to the gallery, and nothing rereads it. So a category can only be created by editing gallery.cfg, and an outside change stays unseen while the browser instance lives.

I plan three buttons in the top row, next to Explore Folder: "New category...", "Add pictures..." and "Refresh". The real work belongs in Gallery. It needs AddCategory, which returns an optional refusal message and makes the folder and the cfg entry. It also needs AddPictures, which copies the files and returns a list of refused ones. Keeping the dialog thin means the rules on naming, folder slugs, duplicates and allowed extensions can be tested without a UI. The Gallery test already pins slugs such as "pumps-2" for a clash and "category" for a name with no usable characters. I considered doing the copying in the dialog with QFile, but Gallery owns the cfg format and would have to be told anyway.

For a new category I ask through MessageBox::InputBox. A name that is blank after trimming is simply dropped with no message, so the last box text stays the prompt. A refusal from AddCategory is shown with MessageBox::Error, using the text Gallery gives, such as the duplicate-name message. On success I recount with CountCategories and show level 0, so the new entry appears among the others.

"Add pictures..." only makes sense inside a category, so I enable it only at level 1, like Explore Folder. I also guard on m_selectedCategory being negative. I use a QFileDialog object rather than the static helper so that its mode is ExistingFiles and tests can drive it through ModalAnswers. It starts in the home directory with a filter for svg, bmp, wmf and emf. After the copy I redisplay level 1 first, then list the refused files in one warning, one line each. That way the grid already shows what was copied when the box appears.

Refresh replaces m_gallery with a freshly constructed Gallery and recounts. If the selected category index still exists, it stays at the current level. Otherwise it drops to level 0, so a category removed outside the station cannot leave an index pointing past the end. The header comment and the three slot declarations plus m_buttonAddPictures need to go in the class.

The browser test should start from no gallery at all and check the following. The new category shows, its folder exists, and gallery.cfg holds exactly the expected section. A case-different duplicate is refused with its message, while a blank name does nothing. Choosing an svg, a bmp and a text file copies the two pictures, the svg byte for byte, lists them by name, and warns about the text file. The first copied picture becomes the category image. A file and a cfg entry written behind the browser's back appear after Refresh.